The main window header still describes the window as if its own controls were the correction settings. It also forward-declares and includes things the window no longer uses. The header should describe what the window now owns and wires together, and drop the leftovers, so readers and the build are not misled.

The header comment says the main window's controls are the correction settings and that CurrentCorrections() snapshots them. That is out of date. Per the remaining forward declarations, the controls now live in separate parts such as CorrectionsPanel, LensPanel and PresetsPanel. The window keeps the document, the render threads and the result writer, and it wires those parts together. I'll rewrite the comment to say that. It should still say CurrentCorrections() takes the one snapshot that signatures, undo, a render and a save read.

The header also forward-declares QComboBox, QFrame, QGridLayout, QProgressBar, QSlider, QSpinBox, QAction and CorrectionRow, and it includes <span> and <utility>. These are probably used only inside the panels now. I'll drop them. The risk is that the .cpp or some other includer relied on this header pulling those in, so I need to check that those files include what they use. There is no behaviour to test here. A clean build of everything that includes this header is the check.